The file-type recovery engine reaches straight into the carving state's public fields. It sets the metadata test, the progress callback, user pointer and scale, and it implements the resume-after-search logic itself by reading the search trail and flipping stream flags. The state's invariants should belong to the state. The engine should ask it for these things rather than edit its internals, so the carving code can keep its data private and stay consistent.

Today CFileTypeRecovery writes `state_.metadata_test` in its constructor. SetProgressCallbacks stores `progress`, `progress_user` and `progress_scale` one field at a time. ResumeSector computes `end = sector_number + skip_count` and returns `end` unless the trail's `file_start` equals `sector_number` and `end` is below `clear_end`. Otherwise it sets `stream_continuation` to true and `mts_flag` to false, and returns `clear_end`. The carving state is being reshaped into private parts: a medium, search-progress plumbing, stream history and a trail kept with `trail_.Start(...)`. The length searches now work through a FileMeasure that reaches those members. So these field writes stop compiling, and the engine should not know which stream flags a resume resets anyway.

I'll call a setter for the metadata test and `progress().SetCallback(scan, user, scale)`. I'll move the whole resume decision into `state_.ResumeSector(sector_number, skip_count)` rather than expose the trail and stream history through accessors. That keeps "as the identifications that found nothing would have left it" next to the stream history it touches. Those state methods still need writing, and the edge cases must carry over exactly. A mismatched file start returns `end` untouched. `end >= clear_end` also returns `end` with no flag change. Only a strictly shorter skip jumps to `clear_end` and resets the stream flags. A test should pin those three cases, and check that the progress scale still reaches the base engine's callbacks unchanged.